The planning service's worker runs whatever statement the client sends, with all the rights of its database account. Schema changes, user or grant changes, and reads of the MON$ and SEC$ tables are among them. Schools that do not use the single administrator account need a mode in which these are turned down with a plain message, so that planning work alone goes through.

Right now Worker has no notion of a restricted mode. Every statement is prepared and executed, and a failure goes through formatError, which prints the interpreted status lines. If the account happens to hold the rights, DDL, GRANT or a MON$ read simply succeeds. If it lacks them, the user gets a raw privilege error. I want a flag on Worker, a setLimited/limited pair defaulting to false, so existing callers keep today's behaviour. The main program would set it from an environment variable. When the flag is on, DDL and grants are refused before they run. Reads of MON$ or SEC$ are caught by a textual check that skips quoted texts, handles doubled apostrophes and requires an identifier boundary, so LEMON$TREE does not match. A privilege refusal from the database is replaced by the same kNotAllowed text.

Edge cases include case-insensitive and double-quoted names, unclosed quotes, and the open transaction ending as it does for any failed statement. Tests should cover the whole scanner table, plus a limited worker refusing create, grant and mon$ while inserts and commit still work.